A 单价 that is too long can be typed into a receipt line. A whole number of 16 digits or a run of 17 nines both do it. Saving is refused, but until the save, 总金额 and 大写金额 may show a total that has quietly lost digits. The user then sees an amount that will never be stored. Before saving, both fields should show exactly the total that will be stored. While that total cannot be stored, they should show nothing. This should hold in both the grid layout and the one-item layout.

The data-driven test refusedOrStoredExactly already checks each number field at its limits. For each one it looks at the refusal message on save, or at the value stored. For grid 单价 it covers "1234567890.123456", which has its sixteen digits split by a decimal point, and the largest amount. Nothing covers a 16-digit whole price or a 17-digit one. Before this, receiptOnScreen typed the line and went straight to Alt+S, so nothing looked at what the frame showed between typing and saving. That gap is where a total that has lost digits can appear. Such a total is probably computed in floating point from 数量 × 单价 and formatted, even though the line would be refused.

I am adding two rows for 单价: "1234567890123456" and nines17. Each expects the message "第1行，单价" plus the digits text and stores nothing. I am not writing a separate test. Instead I pass the row's stored value into receiptOnScreen and check the two fields after the lines are typed and before the save. Every existing receipt row then checks the on-screen total too. That includes the 数量, 金额 and total rows, at both the largest amount accepted and one too large. It costs one more parameter in the declaration, the definition and the single call site.

When the row expects no message, I compare ParseNumber of the total field with stored.toDouble(). The capital field must equal AmountToChinese of the same number. Parsing the number, rather than comparing text, keeps the check independent of how the field formats decimals. When a message is expected, the capital field must be empty in both layouts. The total field must be empty only in the grid layout. In the one-item frame, Edit4 is probably the amount the user types in directly, so blanking it would erase their input. I look the fields up by object name: Edit3 and Edit5 in the grid frame, Edit4 and Edit10 in the one-item frame. The test fails clearly if either field is missing.

One edge case is the grid row where the refused text is the second value, the price, rather than the first. Another is the GridLineAmount and GridTotal rows. There the refused text is empty because the amount shown is computed, not typed, and the empty-field check matters most in exactly those rows. The 15-digit 数量 row with price 0.01 must still show largestAmount exactly, so blanking cannot be so eager that it empties a total that is valid.

Beyond the test, the entry frames probably need their total refresh changed. The total and the capital amount should be blanked as long as any line or the total cannot be stored exactly, using the same limits as the save check. I still need to look at how each frame recomputes these fields. The test pins down that the refresh and the save decision agree: a shown total is always the stored one, and a refused one is never shown.